Cancelling a conversion in the converter window does not stop the converter it started. The process is left running, and the old way to end it killed every process with the same executable name, including ones this window never started. A cancel should end only this window's converter, promptly, even while the converter is printing nothing.

Today RunFfmpegCaptured builds its own pipe and calls CreateProcessA. It then loops on a blocking ReadFile and checks ConvertCancel only after a chunk of output arrives. If ffmpeg goes quiet, the cancel goes unnoticed. Even when it is seen, the header says the reading simply stops and the process is left to the caller. The exported KillFfmpeg(name) is a wrapper over KillProcessByName, so it ends every running instance of that executable, including ones another window or tool started.

I plan to move the pipe and process handling into a child-process helper that captures output, and to poll output and the cancel flag on a short interval instead of blocking. On cancel I end only the handle this call created. KillFfmpeg then goes from the header and the source, and every caller probably needs a look. A test should show that a silent converter still ends on cancel, and that another process with the same name survives.